The test that sends a file larger than 4 GiB handles its source file through a raw descriptor, opened with open() and closed by hand at the end of a block. If any assertion in that block fails, such as the open or the ftruncate, the test returns early and the descriptor stays open for the rest of the run. I want the descriptor closed on every exit path, in line with the other tests now being cleaned up the same way. The test should keep checking exactly what it checks today, and its long lines should be wrapped to the project's line width.

Right now the test opens large.bin with ::open for writing. It asserts the descriptor is non-negative, truncates the file to kSize with ftruncate, and writes four patterned regions through WriteAt: the start, a run across 2^32, a run across 2^31, and the tail. Then it calls ::close inside the braced block. gtest's ASSERT macros return from the test function, so a failed ftruncate skips the close and leaks the descriptor. The close is only reached on the happy path.

The project already has an owning descriptor type in platform/UniqueFd.h. Other tests are moving to it, for example the CarouselWindow tests, and IncomingFile now keeps its temporary file in one. So I construct a const UniqueFd straight from ::open and replace ASSERT_GE(fd, 0) with ASSERT_TRUE(fd.Valid()). I pass fd.Get() to ftruncate and WriteAt, and drop the manual ::close. A scope guard or closing before each assertion would also work, but that duplicates what UniqueFd already does and reads worse than the other converted tests.

The existing braces now do real work. The descriptor is released at the end of the block, before file_size and Sha256HexOfFile read the source, so the order matches today's code. One thing needs a look: when ::open fails and returns -1, UniqueFd should report invalid and not try to close it. That is probably how the type behaves, given how it is used elsewhere, but I will check.

While I am in this file, I wrap two lines that run past the line width. The WriteAt across 2^32 is split before its PatternBytes argument, with the trailing comments kept aligned. The EXPECT_EQ on Completions is split before the expected vector. Neither change alters behavior. The test still has to show that the receiver exits with 0, reports one completion for large.bin with kSize and the source's sha256, and writes a copy under in/ with the same size and hash. There is no new behavior to pin down. The test just has to run as before, with the descriptor released even when it fails partway.